Starting a clone stroke in the Glimra painter makes a full copy of the current picture, and only so the stroke can read from the picture as it was when the stroke began. On large frames this costs time and memory at every stroke start. The stroke should read from the stored frame directly, with the same result.

The clone brush's constructor currently calls undo->GetVideoCopy() and keeps the result in picture_ as its source, so that painting during the stroke does not change what the stroke samples. That copy is a whole frame, taken every time a clone stroke starts. It is only needed if something can write into the frame that the undo store holds while the stroke is running. As far as I know, the store never writes into a frame it holds, and every blend writes its output into a copy rather than into the input. If that holds, GetVideo() already gives an unchanging snapshot, and I can keep the stored frame itself instead of copying it.

The null check and its PainterException message stay as they are, since GetVideo() can probably return nothing when no picture exists. The offset reading is untouched. I still need to check the blend and alpha-inserter paths to confirm that none of them writes in place into picture_. A test should pin that cloning across the area being painted still samples the pre-stroke pixels.